The configuration writer still sends a configuration it cannot evaluate. Equal inputs, a scaling text that is not a number, or a limit that is not a whole number end up writing nonsense to the meter. Nothing should be sent until the entry is corrected, and the messages should say which entry is wrong, in German and in English.

The new messages need rows in the language table, and the original 151 rows stay untouched, so new rows go after them. In the language tests, the German fill count is hard-coded at 112. The out-of-range check treats row 151 as the first row outside the table. Both assume the table ends at 151, and both break as soon as it grows. I don't want to re-edit these tests each time a text is added. So I state them in terms of LanguageText::RowCount and LanguageText::OriginalRowCount. Every added row carries a German text, so the filled count becomes 112 plus the number of added rows.

The first row outside the table is now RowCount, for both columns. The other probes stay as they are: negative rows, row 1000, column 2, column -1. I expect RowCount to equal the end of the added-rows enum, but that still needs checking in LanguageText.